The cursor square is drawn by two long, identical switch statements: one runs after the board repaint in wolf1, the other after command handling in wolf2. The choice of a piece's tile from its cell code is also repeated in the board loop. If someone adds a cell code or changes a tile in one place and forgets the other, the cursor can look different depending on which path drew it. I want one place that decides how the cursor square looks, used by both paths. What appears on screen must not change for any cell code.

Today wolf1 walks rows 2 to 9 and columns 1 to 9 and switches on Board.At(r, c). An empty cell gets tile::kDark, but only when FullRedraw is 1. A hunter, wolf, picked hunter or picked wolf gets its own tile, and any other code draws nothing. After NoteCursorCell it switches on CursorCellCode. Empty and light cells get kCursorEmpty, a hunter gets kCursorHunter, a wolf gets kCursorWolf, and a picked piece keeps its picked tile, since a piece in the hand already shows as picked up. wolf2 repeats that cursor switch word for word after OptionCommands.

Both of these are pure mappings from a cell code to a tile index and touch no form state. So I'll make them free helpers in an anonymous namespace, returning -1 when nothing should be drawn. One maps piece codes to piece tiles. The other handles the four cursor-specific codes and hands everything else to the piece mapping, which keeps the two picked cases in one spot. A member, probably DrawCursor, then looks up the cursor tile and draws it only when it is not negative. Both wolf1 and wolf2 call it, and it needs a declaration in the class header. The empty-with-FullRedraw rule depends on form state and only applies to the board loop, so it stays in wolf1 as an explicit branch before the piece lookup. I considered one lookup table for both uses, but the cursor and board treatments of empty and light differ, so two small functions read more clearly.

The edge cases come down to codes that behave differently on the two paths. A light cell draws nothing in the board loop, because the piece mapping returns -1 for it. Under the cursor it still gets kCursorEmpty. An empty cell draws kDark only on a full redraw. Any unknown code draws nothing on either path, as the old default branches did. A picked piece under the cursor still shows as picked rather than with a cursor mark.

A test should pin down, for each cell code (empty, light, hunter, wolf, both picked kinds, and some unlisted value), which tile, if any, the board loop draws with FullRedraw at 1 and at another value. It should also check which tile the cursor draw produces. And it should confirm that wolf1 and wolf2 now draw the same cursor tile for the same CursorCellCode.